In JSON mode, swpctl's failures do not share one format. Device failures carry message, detail, request and reason. "No device answered" and "no match" carry only a message. Invalid input and usage errors print nothing on stdout at all. A script that reads `--json` output cannot handle failures the same way every time. Every failure should produce exactly one error document with the same four keys, and a key with no value should be null. Separately, a discovery that goes ahead while some interfaces are busy should say so next to its result.

Today each failure path in the session builds its own error object. Fail writes message, detail, request and reason. AdapterFailure writes message and reason only when a port is busy, and message alone when there is no adapter. Connect writes a bare message in both its "no device answered" and "no match" branches. Invalid and Usage write only to stderr. A JSON consumer therefore sees objects with different keys, or no document at all. The cause is simply that the document is assembled by hand in each place.

I'll route every failure through one output method, COutput::ErrorDocument(message, reason, detail, request). It always emits all four keys and turns an empty detail or request into null. I prefer a single builder over patching each literal, because the next failure path added would drift again. Reasons become short fixed words that callers can branch on. From this file those are no-device, no-match, port-in-use, no-adapter, invalid-input and usage, and Fail keeps ReasonWord(end.Reason). Failures that belong to discovery (no answer, port in use, no adapter) name UDP_REQ_DISCOVER as the request. Connect's no-match case and the input and usage errors leave the request null.

Discovery behaviour is changing elsewhere too. Per the engine test, a port held on one interface no longer stops the search. The search goes out through the free interfaces, no message box is shown, and BusyInterfaces lists the held ones. Devices behind a held interface answer the other program, so an empty or short result could mislead. In Discover, right after the search starts, I'll emit a Notice with PortInUseText whenever BusyInterfaces is non-empty.

Outside this file, main's usage error has to emit the same document. It runs before parsing finishes, so it needs an early scan for `--json` on the raw arguments. The log-file failure and the interrupted path should go through the same method.

Tests should assert that each failure's document has exactly the key "error", and that the error object holds exactly detail, message, reason and request. The message must be non-empty, detail and request must be a string or null, and reason must come from the expected set. This should be checked for usage errors, invalid input, no device, no match and device failures.